While a run or an intake is working, the text area is read-only, but the user can still select the whole text. They can do it with Ctrl+A, with the shortcuts that select to the start or end of the document, or with "Select All" in the context menu. On a text of hundreds of megabytes, that holds the window for seconds. In this read-only state, selecting the whole text should simply do nothing.

Today TextArea::keyPressEvent only special-cases Shift+Enter and passes every other key to QPlainTextEdit. A read-only QPlainTextEdit still lets the user select, so QKeySequence::SelectAll builds a selection across the whole document, and SelectStartOfDocument and SelectEndOfDocument build one from the cursor to its start or end. When the document is huge and still growing during an intake, that work runs on the UI thread. The fix is to check isReadOnly() at the top of keyPressEvent and accept and drop those three sequences. Using event->matches keeps it platform-neutral. I tie this to the read-only flag rather than to any run state, because read-only is exactly the window where a run or an intake owns the text. Normal editing stays untouched.

The default context menu also offers "Select All". When read-only, it offers nothing a user needs mid-run, so I swallow contextMenuEvent entirely in that state. That needs the QContextMenuEvent include. The setTextReadOnly comment in the interface should state this behaviour. In the intake test, pressing Ctrl+A during the progress callback should leave textCursor().hasSelection() false.